When a maker-page link in the About dialog is clicked and the page cannot be opened, nothing tells the user. The dialog hands the URL to the opener and forgets it. Instead, the user should see a warning that explains what went wrong, with selectable text so it can be copied.

Right now each maker link's clicked signal calls openUrl_(url) directly and ignores the outcome. Elsewhere the opener now reports success: the main window passes OpenWithDesktop itself, and the test opener returns true. So a failure can be detected, but this dialog drops it. The local_documents header is already included here. OpenLocalDocument probably takes the opener, the URL and a noun such as "page", and returns an empty string on success or a problem description otherwise. I'll check its exact signature before relying on it.

I'll route the click through a small OpenLink member. It returns early when the problem string is empty. Otherwise it shows a modal QMessageBox with a Warning icon, the title "Message", only an Ok button, and the dialog as parent. I'll make the text mouse-selectable so paths or errors can be copied. Using the shared helper keeps the wording in step with the help-file path rather than duplicating it. OpenLink needs declaring in the header, and QMessageBox needs including. A test should cover two cases: a failing opener produces exactly that warning, and a succeeding opener produces no box.